Animated PNGs (APNG) that are larger than the size limit get shrunk today, and shrinking keeps only the first frame, so the animation is silently lost. Animated WebP files are already left unshrunk and only stripped of metadata. Animated PNGs should be treated the same way: kept at full size with all frames, only losslessly stripped.

Right now ProcessImage skips the resize step only when an anonymous-namespace helper, IsAnimatedWebP, sees a VP8X chunk at offset 12 with the animation bit set in byte 20. Any PNG that is too large goes to ResizeImage, which probably decodes only the default image, so an APNG turns into a still. An APNG is marked by an acTL chunk, and the format puts it before the first IDAT. So I walk the chunks after the signature and answer true on acTL and false on IDAT. Each step reads the 32-bit big-endian length and skips length plus 12 bytes. The loop only continues while pos + 12 fits in the buffer, and it answers false if the file runs out, so a cut-short file is simply not an animation. Stripping will report its own error for such a file.

Since the chunk walk belongs with the PNG code, I put one IsAnimation that covers both formats next to StripPngMetadata. I share the signature constant with it and declare it in the header, then drop the old local helper. The test builds a tiny 2000×2000 PNG with acTL before IDAT and no metadata chunks. It checks that there is no error and that the output bytes equal the input, so no resize happened. I rename the test to cover both formats.